Evaluating mixed peak shapes, such as the pseudo-Voigt, is slower than it needs to be in the peak-fitting kernels. Each SIMD target (portable SSE-width, AVX2, AVX-512) processes one native vector at a time. On targets with enough registers, several vectors evaluated side by side hide latency and run noticeably faster. I want each target to be able to evaluate the mixed-shape math over a group of vectors, with a group size tuned per target. This should speed up fits on SSE-width and AVX-512 machines without hurting AVX2, and it must not change the numerical results.

Each per-target namespace (portable, avx2, avx512) defines a native Vec, a SumVec, and kLanes. It then includes VectorMath.inc, followed by PeakCurvatureKernel.inc. The kernels get the shape math only through those vector helpers, one native vector per step. For the mixed shapes that is a long chain of dependent arithmetic per vector, so the core stalls on latency when it could be overlapping independent work.

I want the shape evaluation to also exist for a "group" of several native vectors that are processed together, giving the compiler independent chains to interleave. The simplest structure the file already suggests is to re-include the same math under a different Vec. I open a nested namespace, grouped, inside each target. There I set kGroupSize, include a LaneGroup.inc that defines a Group type wrapping kGroupSize parts of the outer Vec, and typedef Group as Vec. kLanes becomes kGroupSize * Group::kPartLanes. Then VectorMath.inc and a new MixedShapeLanes.inc are included again. This reuses one source for the math and avoids hand-writing unrolled variants. The ungrouped MixedShapeLanes.inc is also included at the outer level, so kernels can choose either form.

I pick group sizes per target. Portable uses 2, AVX2 uses 1 because with sixteen registers bigger groups just spill, and AVX-512 uses 4, a whole block. A group size of 1 has to work cleanly, so LaneGroup.inc must handle the degenerate case. The grouped VectorMath.inc probably needs everything it uses, such as arithmetic operators, broadcasts, and loads, to be defined for Group. Name lookup inside grouped must resolve Vec and kLanes to the inner definitions and not the outer ones. Including the .inc files twice per target also means they cannot carry include guards or non-inline definitions that would collide. That needs checking. PeakCurvatureKernel.inc presumably has to call the grouped shape lanes, and that still needs a look.

Tests should check that grouped and ungrouped shape evaluation give bit-identical results on every target. The inputs should include lane counts that are not multiples of the group width, so partial blocks and tails are exercised.